The hit-and-blow padlock scene is full of bare numbers. The four digits of the lock appear as a literal 4 in every loop, every array size and the roulette draw. The marks are 0, 1 and 2, and the win and loss banners are 1 and 0. Hits and blows sit in two loose integers, and whether the lock opens or stays shut is worked out inline with "hits == 4" tests. Readers have to remember what each number stands for. I want the scene to say what it means: digit count, mark kinds, verdicts and the outcome of a try. Behaviour must stay exactly as it is now.

Right now HitAndBlow hard-codes 4 in many places. The dial up and down button arrays, the dial, guess and mark picture arrays, and the secret digit labels are all built with it. Every loop over the dials uses it, as do the arrow grid and `random().below(4)` in `drawRouletteFrame`. The rules header already has `Digits` as `std::array<short, 4>`, so the count really belongs to the rules. I'll give it a name there, `kDigits`, and use that name everywhere. `Digits` itself will be defined from it. The layout rectangles still assume four dials by their coordinates, and that's fine. I'm not trying to make the game resizable, only to stop the count from being a magic literal.

The marks are the murkier part. `marks_` and `rouletteMarks_` are `Digits` arrays of shorts holding 0, 1 and 2. These go into `sozai_.star(...)`, and the rules comment has to explain that 1 is ☆ and 2 is ★. The same kind of problem shows up in `hanmark(0/1)` for the banners. Other scenes use those calls too: KeySearch, RaceTo100, and DuelForm, which has `minimark` as well. So the fix can't stop at this file. The asset side needs enums, a `Mark` with None, Hit and Blow, and a `Verdict` with Won and Lost, with accessors that take them: `mark(...)` and `banner(...)`. The rules header will include those meanings, and `sortedMarks` will return a `Marks` array of `assets::Mark`. I'm keeping the shared banner call the same across every scene so that nobody has to guess which number means winning.

For the hit and blow counts, `hits_` and `blows_` copy out of the `Judgement` struct. They then get rebuilt into a brace-initialised Judgement for `resultSentence`, with static_casts to short. Storing the `Judgement` itself as `judgement_` removes those casts. The history labels will read `judgement_.hits` and `judgement_.blows`. The end-of-try decision sits in `onRecordTick` and is spread over `hits_ == 4` and `triesLeft_ == 0 && hits_ != 4`. I'll move it into a pure rules function that takes the judgement and the tries left and returns GoOn, Opened or StaysShut. Then the scene only acts on the outcome, and the rule can be tested without a UI.

The edge case I have to keep is a win on the last try. When all four digits match with zero tries left, the lock must open and not fail. The old code handled this by checking `hits_ != 4` before calling `failLock`. The new function checks for a full match first, so Opened wins over StaysShut. In `onRecordTick` the outcome is computed from `triesLeft_` as it stands at that point, the same value the old `triesLeft_ == 0` test used. The `triesLeft_ == 1` hint check stays where it is, because it isn't part of the outcome.

In the roulette, `rouletteMarks_ = {}` value-initialises the enum array, so None has to be the zero enumerator for this to mean "no mark". The same goes for `Marks{}` in `sortedMarks`. The draw still picks between 1 and kDigits marks, with some of them hits. `drawSecret` currently returns four numpool elements by hand, so I'll copy the first kDigits instead. The padlock-click reset becomes `mark(Mark::None)` in place of `star(0)`.

The tests should check that `sortedMarks({1, 2})` gives Hit, Blow, Blow, None, and that `{0, 0}` gives an all-None array. For the outcome function I want three cases. Four hits with zero tries left must give Opened. Three hits and one blow with zero left gives StaysShut, and with one left gives GoOn. The scene invariants loop over kDigits but otherwise stay as they are.